When several elements are declared equal with --iguais, terms whose merged coefficients add up to zero stay in the merged result as zero-coefficient entries. That makes the output noisier and can mislead later steps that read the term list. Terms that cancel should disappear once like terms are combined.

Today merged_terms rewrites each term's exponents so that every symbol becomes the representative that same assigns it. It then combines like terms by adding their coefficients into the first matching entry, and it copies sum unchanged. Nothing checks the combined coefficient afterwards. When two terms cancel, for example R1·C1 − R2·C1 with R1 and R2 matched, a zero coefficient is left in out.coefficients along with its exponent vector. Code downstream that approximates or ranks terms would then count a term that contributes nothing.

After merging, I walk out.coefficients backward, and wherever fmpq_is_zero holds I erase that entry and the matching entry in out.exponents, so the two vectors stay aligned. Going backward keeps the indices valid during erasure. I update the comment above merged_terms to say cancelling terms are dropped. The sum is unaffected, because the removed terms are zero. One edge case is that every term cancels, which leaves out.coefficients empty. terms_of treats an empty coefficient list as a failure, so how callers of merged_terms react to an empty result still needs a look. A test should match symbols so that two terms cancel and check that neither the coefficient nor its exponents remain, while the surviving terms keep their order.